The sources in this library follow no single layout. Function bodies open their brace on a separate line, some short free functions sit on one line while others are spread out, and guard-style ifs span two lines. Line lengths run past what the rest of the code keeps to, and trailing comments are aligned by hand in some places but not others. I want every file, tests included, in one consistent formatter-driven style, so that reformatting never adds noise to real reviews. Behaviour and generated code must stay exactly the same.

The kernel file holds the vector helpers (Load4, Hsum, BlockSum, BlockMaxMin, the window, Hanning and amplitude/phase blocks) and the exported kernels built on them. They are written with the opening brace of every multi-line function on its own line. Hsum is a one-line free function, while the Compensated struct's Add has its body broken out. Early returns such as `if (end <= begin) return {};` take two lines. A few lines run long: the AVX-512 signature, the evens/odds permutation constants, the nested amplitude store, and the WindowBlock and HanningBlock parameter lists. The sibling sources and the stats test share these habits, and I can see hand-aligned trailing comments drifting out of line there too.

Nothing here is broken. What is wrong is consistency. Each hand edit picks its own layout, so a real change arrives wrapped in whitespace churn. My approach is to settle the formatter's rules once and apply them to the whole tree in a single pass. The rules are attached braces, short ifs kept on one line, short functions collapsed only when defined inside a class, and a somewhat tighter column limit. I don't want to fix only the file at hand. A partial pass would leave the mixture in place and make the next touch of any other file noisy. So the window/cache source, the FFT planner source and the test file get the same treatment in the same change.

I prefer to let the tool decide and to avoid hand-picking a style per construct. The awkward results are where I need to look. The AVX-512 function has a long attribute, so the formatter breaks after the return type and starts the name on its own line. That reads oddly but is what the rule gives, and I keep it rather than fight it locally. The deeply nested `_mm512_storeu_pd` call is split across three lines. The evens/odds declaration becomes two declarators, the second on a continuation line. Hsum grows to three lines, while `Value() const` inside the struct stays on one line, which matches inline-only collapsing. Trailing comments in the kCoeff table shift one column, and in the planner globals the wide manual gaps shrink to the aligned block the tool produces.

The edge cases are about semantics surviving. I check that joining `if (x) return y;` never swallows a following statement. That matters especially in locate and in the CPU dispatch in AmpPhaseKernel, where two guarded returns sit one after the other before the `#endif`. The macro TARQ_CLONES and the `__attribute__((target(...), always_inline))` prefixes must stay attached to the right declarations. Preprocessor lines must stay at column zero. No comment may move to a different statement, which I check most closely in the test, where an EXPECT_LT line is wrapped and its comment follows the closing argument.

Beyond the three files I can see, the formatter configuration itself probably needs its settings changed and checked in. Any other source or header in the project needs the same pass, or the inconsistency just moves. If CI runs a format check, it has to use the same formatter version, or it will disagree on the wrapped signatures.

No new test is needed, since behaviour should not change. The existing suite must pass unchanged, including the compensated-sum accuracy cases, the max/min NaN and infinity table, and the Hanning AC/DC estimate. Ideally the object code compares identical before and after. As a guard, running the formatter a second time should produce no further edits, which shows the chosen rules are stable.